The benchmark measures the request engine one request at a time, either on a connection opened and closed each time or on kept connections. It says nothing about the common case: many requests in flight at once on kept connections, pushed through the engine's queue. I want a mode for that, plain and TLS ("flight", "flight-plain", "flight-tls"), with a few default widths or chosen ones ("width=N"). It should compare the engine against libcurl's multi interface and against a bare floor of the same threading layout. Then we can tell how much of the cost is the engine's own and how much the layout's.

The benchmark starts its server in a child process, so only the client's memory and CPU count. Today it measures a connection per request and a heap of `count` kept connections, each of its own connection group. None of that pushes an RQNetworkQueue of some width with thousands of requests, which is how the engine is really used. Without it, a slow queue would never show in these figures.

I want three clients behind one callable that takes the URLs and a width and returns whether every answer was right. The first is libcurl's multi interface, the reference. It keeps `width` easy handles in one multi handle, refills a slot as soon as its transfer is done, and reuses the handles from run to run so the connections stay open. The second is the engine itself: a fresh RQNetworkQueue with its width set, and a listener as delegate. The listener counts good answers (status 200 and the full body) and bad ones, and stops on the queue's finished report. The third is the floor. It runs read streams on one worker thread of its own run loop and hands every end to the main thread, batching the ends of one turn. This splits the engine's overhead from what the thread hop costs on its own. A plain curl comparison can't do that.

The floor needs care. Each slot's stream asks for a persistent connection and carries a per-slot property, so each slot keeps a connection of its own, as the engine's records do. A replaced stream is closed only after its successor is open, so the idle connection passes on instead of being torn down. The stream whose callback is running can't be freed inside that callback, so a small retired list holds the latest one until a later end. The slots outlive a run. Before a run's state goes, its streams' clients are cleared on the worker, synchronously. When the client itself goes, its leftover streams are closed on the worker.

For measurement, each round first runs `width` untimed requests to open the connections. Every URL carries a new serial so nothing can be reused by accident. The client order rotates each round so no client always runs first. I report the median time and CPU per request, the ratio over curl multi and over the layout alone, and the best round. I also print the server's accepted-connection count, a cheap check that connections really were kept. curl multi always runs, even when other client names filter the rest, because the ratios need it.

Edge cases. A failed end in the floor adds 1,000,000 to the count, so the wait stops at once and the run fails. `count` defaults to 4,096 only when no arguments are given. Width words are parsed with a floor of one, and the other words become client names. "flight-plain" and "flight-tls" each pick a single scheme, and bare "flight" runs both.

The queue likely needs work too. With 4,096 operations added, its pick walks every operation and does a linear search of `started` for each one, which is quadratic. It should keep a separate list of waiting operations, in order, with a count per priority, and stop scanning once it finds a ready one at the highest waiting priority. A priority that changes while an operation waits must then mark the list to be reread. The queue's test should pin that: a waiting operation raised to High runs early, and one lowered to VeryLow runs last.